When a project's containers are running, the app holds a connection to its database. Creating or syncing a fork of that project then falls back to dump and restore, which is slow for large databases. I want an opt-in fast mode for fork create and sync. It should stop the project's running containers, and only those of that project, just long enough for the server to copy the database files, then start the same containers again. Containers that were already stopped must stay stopped. The containers must come back even if any step fails, and the notes should say what was stopped and started.

Today createFork and syncFork copy the project's database. If the source database is in use, which it is whenever the project's app runs, the copy is made by dump and restore. The notes then say "Copied database \"shop\" by dump and restore: the source database is in use." Only when nothing holds the database does the server copy it from files. The lifecycle has no way to free the database temporarily, so a running project always pays for the slow path.

The fix I'm going for is an options struct passed to createFork and syncFork, with a `fast` flag. A guard object stops the project's running containers in reverse start order, so dependents go first. It records them in start order and restarts them from both an explicit resume() and its destructor. I prefer a destructor-backed guard to sprinkling restarts across every early return. The create path already has an undo object for half-made forks, and every failing step (db.copy, files.write, state.write) would otherwise need its own restart call. The engine peer needs three new operations: list the project's own running containers in dependency order, stop one, and start one. The fake engine in the test world has to model a container list with project, name and running flag. It also has to log engine.ps, engine.stop and engine.start so tests can check ordering.

There are several edge cases. A stopped worker must not be started afterwards, so only containers reported as running are touched. Another project's containers, like "cart-web-1", must never be stopped. A project with nothing running should produce just the file-copy note and no stop or start lines. If listing or stopping fails partway, the containers already stopped get started again, and the error is wrapped as "stopping project \"shop\" for the copy: ...". When starting fails, the loop continues past the broken container so one bad service doesn't keep the others down. The failing container is noted as "Could not start shop-db-1 again: ...". In that case the copy itself is whole, so the fork is kept. The error then reads "created fork \"<id>\", but starting project \"shop\" again failed: ...", or "synced" for sync.

These tests pin down the whole sequence. With fast on, the log order must be ps, stop web, stop db, copy, start db, start web, then files.write for create. Files are written after the restart, so a files.write failure still finds everything running. The running set afterwards must equal the set before, and the notes must be exactly the stopped, copied-by-file and started lines. Sync follows the same order without files.write. Without fast, no engine calls are made and the dump-and-restore note appears, for both create and sync. The no-containers case gets one quiet note.

For failures I plan a table over db.copy, files.write, state.write, engine.ps, engine.stop of the db and engine.start of the db, run for create and for sync (skipping files.write for sync). For each I check the exact error message and the running set afterwards. I also check that every stop was matched by a start, except the stop that itself failed. For create, the fork state and database must be removed except in the start-failure case, where both are kept.

Beyond the fake, the real engine implementation still needs writing against Compose, probably filtering to the project's own Compose project rather than the shared stack. An integration test with a real app holding a connection and a stopped worker should confirm that the file copy actually happens.